Pressing on the zoom view during playback stops playback and immediately starts a stroke. That stroke lands on a frame the user cannot yet see, because the zoom view still shows the frame Play was pressed on and the preview shows another. During playback, a press should only stop playback, and its release should draw nothing.

Today Zoom_Mouse::Reset clears only dragging_, and the host's mouse-down handler calls Stop_Playback and then goes straight on to Mouse.Press. So a click during playback both stops and draws. The host will return early when Player.Playing() is true. The release event for that press still reaches Zoom_Mouse::Release, though, and that path must not run a stroke. I need a separate flag rather than reusing dragging_: dragging_ means a drawing press is active, and Ctrl-release keeps a drag running. Mixing the two meanings would confuse those cases.

So I add stop_only_, set through Stop_Only(). Release consumes it with std::exchange so that the very next release acts normally. Reset clears it as well, so no stale flag survives back to the start-up state. A test should pin down three things: a press during playback followed by a release leaves the frame unchanged, the following click draws, and Reset clears a pending stop-only state.